Preparing textures is slow for the radial fade and ring modes, because every pixel goes through an extended-precision division and a rounding call. Plain copies also make a per-pixel choice they do not need. I want picture conversion to be much faster. Every output byte must stay exactly as it is today, including the alpha at pixels that fall exactly halfway between two distances, for every picture size the engine can produce. Textures feed rendering directly, so a single changed alpha would show up on screen. A test should prove that nothing changed.

At present RadialDistance works in long double. It takes the squared distance of the pixel from the centre, divides by the squared half-diagonal, scales by 510 and rounds with nearbyint, which rounds half to even. RadialFadeAlpha then squares d/255 and rounds again. I want exact integer arithmetic instead. Doubling the offsets, as 2·row − height and 2·column − width, keeps odd sides whole. The distance becomes a single int64 division with half the divisor added. For the fade, (d·d + 127)/255 is enough, because 255 is odd and d·d/255 never lands on a half.

The delicate case is the rounding of the distance. Adding half the divisor rounds halves up, while nearbyint rounds them to even. My argument is that a half can only follow an odd quotient, because the odd part of a sum of two squares is 1 mod 4 and that of 510 is 3 mod 4. That argument is easy to get subtly wrong, so I don't want to rely on it alone. In the same change I want a loop of its own for modes that copy pixels as they are, so those skip the per-pixel mode switch. Whether the existing tests already pin the copy modes still needs a look.

The test keeps the old formula, ExtendedPrecisionAlpha, as the reference inside the test file. It compares every pixel of ConvertPicture's output against it for both radial modes. Output rows are stored bottom-up, so the test has to read row height−1−r for source row r. The ring reference casts the long double distance to int before applying the same thresholds. The sizes matter. Every power-of-two pair up to 1024 covers what texture preparation actually makes and reaches every distance from 0 to 510. Every size up to 40×40 includes odd sides, and those are where exact halves occur. Two odd, lopsided sizes, 1023×769 and 3000×7, exercise large and skewed sums. Each size counts its mismatches and expects zero, with the size in the failure message.

The test needs algorithm, cmath and utility for min, nearbyint and pair. I use int64 in the new code so that the scaled numerator cannot overflow for widths in the thousands.